When the extraction target folder cannot be created, the error only says "cannot be made" and never says why, such as permission denied or a file in the way. The message should give the system's reason. Creating the folder should also use the same native path form that opening it already uses.

Today `TargetFolder::open` creates the folder with `QDir().mkpath(path)`. That call works from the QString in Qt's own encoding, while the `::open` that follows goes through `NativePath(path).constData()`. `mkpath` returns only a bool, so all the user sees is "%1 cannot be made". I want folder creation to use the same native bytes as the open, and I want the OS reason to go into the message. `std::filesystem::create_directories` with a `std::error_code` does both, taking `NativePath(path).toStdString()`. That also lets me drop the `QDir` include. I add `QList` in its place because it is probably still needed and was only coming in by way of `QDir`.

The tricky part is the return value. `create_directories` returns false both when it fails and when the folder already exists. So I treat it as an error only when the call returns false and `made` is set. An existing folder must keep succeeding. The message comes from `made.message()`, converted with `QString::fromLocal8Bit`. A test should check three cases: nested folders that do not exist yet get created, an existing folder opens with no error, and a path that runs through a regular file fails with a message that includes the reason. That last case probably reports an error from `create_directories` itself. If it does not, the `O_DIRECTORY` open should still refuse it.